When a conversion ends, the end-of-task event does not say where the output was actually kept. A stopped task's partial output may sit under a different name than planned. The end event should report the kept output file so the interface can point to the real file.

Today the engine's terminate event carries only the task index, the finished and failed flags and a message. The window learns nothing about where the output landed. The VCL test for destroying a component during a run now expects the stopped part at a path ending "_(partial).mp4" rather than the planned name, so the interface has to be told the real path. I am widening the event with one more string, the output file, at every level: the engine events, the TFFmpegVCL handler, the main window's bound handler, the event recorders and every fake-engine caller. Adding it to the event itself is simpler than having the window query the engine for each task afterwards.

In the list-menu tests, the Finish helper and PopupEnabling fire OnTerminate directly, so their calls need the fifth argument. The overall end (index -1) and a failed task have no kept file, so they pass an empty string. The finished-task helper also passes empty for now, which keeps these tests about menu enabling and opened URLs unchanged. I still need to check how an empty output file affects what OpenedBy returns.